Writing dashed output back into the source SVG is slower and more memory-hungry than it should be on large drawings. Every dash of every shape is copied and held in memory before any path data is built. Joining dashes at closed-subpath seams copies and erases from the middle of a list. Each element's attributes are searched again for every name to be removed. The output itself is correct and must stay exactly the same: the same path data, the same attributes and the same attribute order, including where the style attribute lands. The writer should just do less work and hold less.

Today `WriteSvgInPlace` takes a copy of every object's pieces from `JoinSeams` and thins each one with `DropStraightPoints`. It parks them all in `perShape`, a vector of vectors of point vectors, and only then turns each shape's pieces into a string with `PathData`. So the whole dashed drawing exists twice in memory before anything is written. `JoinSeams` starts with a full copy of `dashed.segments`. For each seam it splices one piece onto another and erases the second from the middle of the vector, which gets quadratic on objects with many seams and many dashes. The element editing is spread over `BecomePath`, `RemoveDashing`, `RemoveRegenerating` and `EditStyleAttribute`. Between them they call `xmlHasNsProp` for some fifty names and parse the style attribute twice.

For the pieces, I keep the segments where they are and record the joins as chains. Each segment gets a `next` index, a `tail` and a running point count. A `written` flag says whether it still heads a piece. A seam join links the ending chain's tail to the starting chain, moves the tail, adds the size minus the shared point, and clears the starting head's flag. Iterating heads in index order then gives exactly the old order, because the old erase kept the ending piece in place and closed the gap. The search also has to match the old one: the first ending and the first starting piece with at least two points, the ending test on the chain's last point, and nothing done when either is missing or they are the same piece. I can stop scanning once both are found, since the old loop only took the first of each.

Each written piece is then gathered into one reused buffer and thinned into a second. The stats count the points after thinning, as they do now. The piece is appended straight onto its shape's path string, using an inverse transform and a precision computed once per shape up front. `DropStraightPoints` gets an output parameter instead of assigning in place. Its early exit for fewer than three points or a non-finite point becomes a plain copy. The path builder works on one piece at a time, so `d.empty()` still decides between "M" and " M". The lone-point zero-length line and the pen lift on non-finite points carry over unchanged.

For the attributes, I walk `node->properties` once. Plain attributes drop the dash array and offset always, `pathLength` whenever there is new path data, and the old geometry only when the element is not already a path. Namespaced ones drop the Sodipodi and Inkscape regenerating names only with path data. The original in the fill-or-markers case gets no path data, so it loses only its dashing, as before.

The style is the subtle part. Before, removing the dash properties could empty the style and delete the attribute, and the later set re-created it at the end of the attribute list. With one `EditStyle` call that removes and sets together, I need to know whether any old declaration survived. `EditStyle` therefore gains an optional `keptAny` output. If the element had a style and nothing of it was kept, or the result is empty, I remove the attribute before setting it again, so the new one lands last as it did before.

Tests should compare the written file byte for byte with the current output. They should cover a rect, circle and line turned into paths, an Inkscape star or arc, and a style holding only a dash array plus set properties. They also need several seams on one object, a lone-point dash, a non-finite point, the kept-fill and kept-marker sibling case, and the dash and point stats.